Group marking in the duplicate list still marks files that are locked. A locked file should never be picked for deletion by a group action. Marking a whole group, or applying a computed marking to it, should leave locked files unmarked, just as it already does for protected and removed files.

Today markGroup marks, in order, every shown file in a group that is neither protected nor removed, and it keeps going only while at least one shown file stays unmarked. Nothing in that rule excludes a locked file, so a locked file gets marked like any other. setGroupMarks has the same gap: it forces removed files to stay unmarked, but it writes the requested mark onto a locked file. I am extending both rules so that locked files are skipped, and I am updating the header comments to say so. I am not adding a separate pass that clears locks afterwards, because the totals and the group state are derived from the marks, so locked files have to be left out up front.

Edge case: a group whose only unprotected files are locked, or where every shown file is protected or locked. Marking it should probably mark nothing and leave the state consistent. Tests should check that a locked file stays unmarked after markGroup(mark=true) and after setGroupMarks, even when marks asks for it. They should also check that the totals leave it out.